The shared test helpers are too thin for the coming unloading-screen tests. Fixed times on the tests' working day, a free line lock value, per-engine data rows with extra values, waiting for a PostgreSQL lock wait, and the list of visible screens all have to be hand-built in each test file. Two test files already carry their own copies of a visible-screens helper, which differ. These belong in one shared place so every test uses the same behaviour.

The helper header gives tests a TestStation, engine rows via addEngineColumn, addEngineRows and addEngineRowsWith, and a control lookup. The unloading tests need more. Each of these cases now gets written by hand: a data row per engine carrying several typed values, a fixed moment on Tuesday 05-Mar-2024, the value of a free line lock, and a way to know another PostgreSQL connection is blocked on a lock before going on. Two test files each define their own visibleScreens, and only one sorts the result.

I declare addEngineRowsNamed with a callback that takes a QTestData, so callers can stream any values after the engine. I forward-declare QTestData instead of including QTest in the header. I add testDayAt, freeLineLock, waitForLockWait and a sorted visibleScreens, and include QDateTime for the new return types. Then both local copies of visibleScreens come out. The one that did not sort now gets a sorted list, so its comparisons need a look. waitForLockWait gives up after about ten seconds and returns false, so a test can fail cleanly instead of hanging. Tests should pin down the row names, the exact timestamps, and the lock detection.